The page layout test still gives each device page its profile data folders directly and lets the page work out its own device state. The device state now belongs to a session that the page host creates for the row's device kind and hands to the page. The test should set the page up the way the host does. It should also check that a page reports the device kind of its table row, so a wrong pairing between page and device kind gets caught.

Today the parameterised layout test builds the page from the row's layout, then sets a TempFolder as the page's user data root through SetDataRoots, and then calls InitPage. Device data is moving off the page into a DeviceSession that the host creates and attaches. So the test should create the session with DeviceSession::Create, using the kind from DeviceKindTable at the same index as the page row. It points the session's data roots at DefaultData and the temp folder, and calls AttachSession before InitPage. The companion light editor test and the benchmark get the same treatment. The light editor test also moves the model index onto the session, and the benchmark moves the lighting setup onto it. This test has no model index to carry over.

Lifetime is the edge case that matters. The page holds a reference to the session, so the session must be declared before the paint manager and the page. Locals are destroyed in reverse order, so the session then outlives the page. The same goes for the TempFolder, which the session's profile paths point into. Creating the session first also means both must move up above the paint manager. A new check that GetDeviceKind equals the kind table entry pins down that the page takes its kind from the attached session. It also checks that the page and kind tables line up row for row. The LED and key binding checks stay as they are. The file needs <memory> for the unique_ptr.